On a 1024x768 screen the main window, which is nearly as tall as the screen, opens with its title bar above the top edge. The user cannot grab it to move it. It should open fully inside the screen's usable area, and the user should still be free to move it afterwards.

TMainFrm builds its layout with a fixed size constraint and then leaves placement to the system. The system places the window before the window manager has framed it, so it has to guess the frame. For a window this tall, that guess puts the title bar off the top of the screen. The kit already has FitToAvailableArea and KeepInAvailableArea. Neither suits this case: fitting would resize a fixed-size form, and a one-time keep-inside check runs before the real frame is known. So I'm adding a helper, OpenInAvailableArea, next to them in the kit. It moves the window inside the available area at each showing while the frame is still unknown, then once more when the frame becomes known, and after that it stops interfering.

In TMainFrm the only changes are to include ScreenFit.h and to call the helper right after the fixed size constraint is set. A window larger than the area should keep its top-left corner inside. A test should pin down that the title bar is on-screen at first showing and again on a later showing. It should also check that a move by the user afterwards is not undone.